Converting UTF-8 to own escapes on AVX-512 processors that also have VBMI2 still goes through the per-character table loop for each well-formed 64-byte block. This leaves the processor's byte-compress abilities unused. Wanted: a faster block path there, with exactly the same output bytes. The target should also be selectable and reported as "avx512vbmi2".

Today the BlockKernels struct gives each target a few block helpers, such as asciiPrefix. For every well-formed block, OwnEscapes::ConvertUtf8 decodes the code points and then walks the start bits one at a time, copying table entries through `out`. On a processor that can compress bytes in one instruction, a whole block's escapes could be built in registers instead. So I am adding an optional function pointer, ownEscapesOfBlock, to BlockKernels. It is set only on the AVX3_DL target and left null elsewhere, where the table does better.

The kernel handles only sequences of one to three bytes. ASCII stays as is, and anything else becomes "\u" plus four uppercase hex digits. The caller must therefore check that fourByteStarts is zero before calling it, and otherwise fall back to the table loop. The kernel's contract needs to say that it reads two bytes past the block and writes only the escapes.

Several other places have to change with it:
- an Isa::kAvx512Vbmi2 value;
- CPUID detection of VBMI, VBMI2 and the other features Highway's later AVX-512 target asks for;
- BitsOf treating AVX3_DL like AVX3;
- the documented target names.

Tests should compare this target against the portable one on blocks of:
- mixed ASCII, two-byte and three-byte characters;
- blocks with four-byte leads, which must take the fallback;
- character counts that are not multiples of eight.